The program's apparent Moon comes from its own truncated lunar series, so the principal phases it reports are only good to some tens of seconds against libnova's full-precision theory. In a year, one phase can fall into the wrong minute compared with the national almanac. The Moon used for apparent places and phase instants should come from the full lunar theory ELP 2000-82B over the years it is trusted. Phase instants should then agree with an independent reduction to well under a second, and the accuracy tests should hold the code to that.

Today the accuracy test's reference elongation uses libnova's Moon longitude plus its Sun with nutation and aberration. It compares that against phases found on the program's elongation, whose Moon is the program's own series taken as it stands. The bounds show how loose this is: under 30 s at most and 10 s RMS for 1900–2100, and under 35 s for the phases of 2100. The comment says plainly that the Moon is our own series on only one side. So those bounds mostly measure the series' error, not the reduction.

The cause is the lunar series itself. Nutation and aberration are already handled well through ERFA's tables. The fix is to evaluate ELP 2000-82B through a fitted Chebyshev table, like the Earth's table. Calling libnova at run time would be too slow in the phase finder's inner loop. Evaluating the theory term by term is also too slow. A table keeps calls cheap and stays within milliarcseconds of the theory. Once the Moon comes from the theory, the test's reference must match what the program does. The Moon is taken where it was when the light left it: look up the distance at jd, then recompute libnova's Moon at jd minus r/c. There is no annual aberration for the Moon. Libnova's Moon longitude already carries nutation at the earlier instant. So I subtract the nutation at the retarded instant and add it back at the observation instant, leaving the Sun's treatment as it was. Then the comparison checks the table and the reduction rather than the theory.

The table needs its own test against the theory it was fitted to. I sample about 3000 instants spread by the golden-ratio fraction across the whole span, plus the very end. At each I compare the position against ln_get_lunar_geo_posn, as an angle in arcseconds and a distance in metres. I bound the maximum at 0.003″ and 5 m. Every hundredth sample, I check the velocity against a one-minute central difference to 0.05 km/day. The phase code uses the velocity for the light-time, so it must be the real derivative. The edges matter too. moonAt must refuse an instant just before kFirstTT, and one just past the end when passed as a two-part time, which tests the tt2 handling.

With the Moon now precise, I tighten the phase bounds. Under 1 s for 1900–2100 and for 2100. For 1950–2050, JD 2433282.5 to 2469807.5, under 0.5 s, because that is where the Earth series and the theory are tightest. I print three decimals so sub-second results are readable. I keep the count check above 9890.

Elsewhere, the phase finder's settling threshold must drop from 600 s to half a second. The correction between the cheap and apparent elongation now changes over days, not smoothly enough to trust a single refinement. The trusted flag in the ephemeris header should note the lunar theory's years. Outside the table, moonPlaceOfDate falls back to the series and reports untrusted. The phase tests' expected instants move by a few seconds; the 2027 new moon becomes 05:24:23. I also want the almanac test to cover more published minutes, such as 2024's 朔 and 望, to catch rounding-edge cases.

One thing to verify is that libnova's ln_get_lunar_geo_posn really returns the full-precision theory in its mean J2000 ecliptic, in km. The table's test and the frame rotation through eraEcm06 both assume that.